The main-window tests each carry a private copy of the same scaffolding: a fixture that sets up a sandbox with a master password and opens the window, a helper that answers the master-password prompt, a hard-coded master password string, and raw SQL blocks that open the vault directly to seed or damage rows. The copies have started to drift apart. I want this suite to use the project's common test support for all of it, so every suite agrees on the master password and the setup steps. The reveal-timer test should also confirm that the clearing timer is really running after a reveal.

Right now this file defines its own `MainWindowFixture` in an anonymous namespace. Its `start()` initialises the sandbox master with a local `Master` constant of "opensesame", builds `frmMain`, checks `Load()` and shows the window. It also has `list`, `label`, `enabled`, `pick` and `click` helpers, and a free `answerMasterPrompt` that types into `txtPassword` and clicks `cmdOk` when the modal opens. The other command and window suites carry near-identical fixtures and prompt helpers, each with its own copy of the master string. The shared test support file is gaining a main-window fixture, a master password, a prompt answerer and vault helpers. So I drop the local copies here and lean on those instead of keeping a per-file variant.

The wrong-password test currently passes the literal "OpenSesame", a case variant of the master. I want it to keep testing that case matters without repeating the secret, so I derive the wrong entry from the shared `MasterPassword` by upper-casing it. That stays correct as long as the shared master has lowercase letters, which a name like "opensesame" does. If that constant ever changes, this test depends on `toUpper()` actually producing a different string, so the assumption is worth keeping in mind.

The forty-thousand-accounts test seeds the vault by hand. It opens `Database` with `VaultStore::DatabasePassword`, runs one transaction, and uses a prepared `Statement` to insert name, encrypted username, encrypted password and a fixed url. I replace that with the shared `AddAccounts` on `f.sandbox.openVault()`. It goes through `appendAccounts` and encrypts username and password itself, so this file no longer needs `sqlite.h` or `stringcipher.h`. The generator keeps the same zero-padded names, "someone" as the user, "pw N" as passwords and "http://" as the url, and leaves the last two fields empty. The old insert simply did not set hint or notes. Those rows probably end up empty rather than null now, which should not matter to what this test checks. Performance matters too: 40000 appends need to stay in one batch, and I still need to check that `appendAccounts` does that.

The two damaged-row tests run a single update through a raw `Database`. That becomes `ExecOnVault` with the vault path and the same SQL text. The open with the database password and the exec stay the same, so those tests should behave exactly as before.

In the reveal-timer test, the test shortens the interval to 50 after the reveal and then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the timer to go inactive. If the reveal had never started or restarted the timer, that wait would pass at once and prove nothing. So I assert `timer().isActive()` right after the reveal shows the password, before changing the interval. That pins down that the reveal leaves the clearing running.

Afterwards, every remaining reference to `f.window`, `f.sandbox`, `f.pick`, `f.click`, `f.label` and `f.list` has to match the shared fixture's members, and `start()` there must still initialise the master and fail via `QVERIFY` when `Load()` fails. The tests themselves should still pin down the same things: a wrong-case prompt yields one critical "Quillock Security Check" message and keeps the mask, the right master reveals the password, and the forty-thousand list reveals and deletes the last entry.